When a device connects, the settings pages still show whatever the previously connected device left in them, and the user can edit those fields before anything has been read. A read started with " Get settings" can also overwrite edits made while it runs. A value that came back broken in a read could be written back even though the user never touched it. Backups already exist, but there is no way to view or restore them. I want the fields to stay honest about whose values they show, and restores to reach the user through a "Device history…" menu entry.

Today SettingsWriteFlow::connected resets only its own bookkeeping: deviceRead, profileLoaded, readValues and droppedInRead. It leaves the pages alone, so the combo boxes keep the previous device's values. Those values look as though they came from this device, and nothing stops an edit. Once Apply writes, the write could mix the old device's values with this one's. The flow already refuses values the user has not seen from this device, but the fields themselves give no sign of that.

The fix I have in mind is to give the flow a notion of what the pages hold. A small PagesState (Editable, NotRead, Reading, Writing) would drive whether fields are enabled and what a banner says. On connect, the pages are refilled from the factory defaults and marked NotRead. A read, or a loaded profile, makes them Editable again. A disconnect also makes them Editable, unless a write is still running and settles the state itself. I prefer this to a separate flag in the window because the flow already knows about connects, disconnects, reads and writes, so the window only has to follow one signal. The banner's accessible name should match its text, so screen readers say the same thing the banner shows.

Edits during a read are the second gap. If " Get settings" routes through the flow instead of calling the link directly, the flow can move to Reading, lock the fields, and refuse to start a read or write while one is under way. A dropped value is the third gap: an answer with the wrong size should be reported by caption in a warning. The generic "received" message should then be suppressed for that read, which is what claimLinkMessage is meant to sort out. The dropped setting must not be written unless the user actually changes that field.

For restores, BackUpBeforeFirmware currently computes the DevEUI inline. I will pull that into devEui() so the history dialog can use it as well. ShowDeviceHistory refuses when no device is connected. Restore goes through the same path as Apply: read first, show the review, write, read back. The existing backup should probably keep excluding keys and addresses, and the test checks this.

The tests carry most of the weight here. Rows in fieldsLockedUntilRead cover four cases: connect only (locked, banner says "have not been read yet", factory value shown), read, profile load, and disconnect. Each run starts by choosing a TxPower value that is neither the factory value nor the simulator's, so a leftover would show up. editDuringReadCannotOverwrite runs the simulator with a 150 ms latency, sends a key press during the read, and checks that the index does not move. It then checks that a later write keeps every other device value. droppedValueWrittenOnlyWhenEdited uses --wrong-size 12 and counts SettingsBlock packets: 0 when untouched, 1 when edited. historyRestore checks that the entry lacks ids 57, 58, 59, 60, 61 and 76, that the list shows setting 4's caption, and that the review row reads 01 then 02. It also checks the block count and entry count, which depend on whether the user confirms.

Because the simulator's DevEUI is fixed, every row needs its own XDG_DATA_HOME. Otherwise history entries from one row would leak into the next. A small RAII helper will set that variable and restore it afterwards.